In the offline browser, when a well choice is refused, the row and column boxes keep showing the refused well while the channel label still names the earlier channel. An ASCII export then writes that wrong well into its "Well:" line and its column names, so the file misnames the data it contains. The export should name the well of the channel actually exported. After a refused choice, the controls should return to that channel's well and beam.

Today `DataFileHeader` carries `row_text` and `col_text`, and the form fills them from `Combofila` and `Combocol` as they currently read. `DataFileBytes` joins the two into the "Well: … Page[" line and into each beam's column name. `ChooseWell` can refuse a choice with a message, and in that case `lblcanal` is not updated, so the combos and the exported channel disagree. I want the label to come from the channel itself. I will replace the two fields with a single `well_text` and work it out from `Run_Channel_Well`. Wells are numbered down the columns, so the row is `well % Run_Plate_Rows` and the column is `well / Run_Plate_Rows`. The label is the row letter followed by the 1-based column, as in "B7". A channel out of range, a plate with fewer than one row, or a well below zero or past rows×cols gives all -1 and an empty label. The same mapping, with the beam added, lets the form put the combos and `txtsub` back after a refusal. Signals must be blocked during that reset, or setting the combos would start another click.

Separately, the page scale becomes a shared constant so the form can turn font metrics into plot units. The beam polylines become traces that start at x0 and step by 1, so no x values are stored. Tests should check the label for a 6-well channel and for an unmapped channel. They should also check that the exported header and column names use "A1", and that the signal page picture uses the shared scale.